The code base does not follow one consistent layout. In the record tests, some single-statement loops keep the whole loop on one line and others break the body onto a new indented line. Other files share the same drift: short function bodies written on one line, trailing comments padded into uneven columns, and long calls wrapped by hand. I want every file to follow one formatting style, so that a formatter run leaves them unchanged and later reviews show only real edits. Test and engine behaviour must not change.

Each test in the CdRecords and MplexRecord groups checks fixed offsets in a packed record, often by looping over a brace list of offsets with one EXPECT_EQ as the loop body. When the header and body fit within the line limit, the loop sits on a single line. When they don't, as with the long list of 0xFF offsets, the body wraps onto the next line. So similar checks in the same test look different depending only on how long they are. The same drift appears in the other files: one-line function bodies in the fake CD engine and the CD writer, hand-wrapped argument lists, and trailing comments aligned by spaces in the record structs.

The cause is that formatting was done by hand rather than by a single configured tool. My plan is to apply one style everywhere. Under that style, a loop or function body always goes on its own line. Trailing comments get one space before "//" instead of column padding. Overlong calls break after the opening parenthesis when that keeps the arguments on one line. I could instead join the few wrapped loops back onto one line. That would leave the rule depending on line length, and the next long offset list would break it again. Always breaking the body is the stable choice.

None of this may change meaning. The loop bodies must stay single statements with their streamed "<< off" context intact, because that is what reports which offset failed. The offset arithmetic "off + g" in the MplexRecord loop, the offset ranges and the expected values such as -1, 0xFF and 0xAB must all stay exactly as they are. In the struct headers, only comment spacing changes, so the static_asserts on sizes and offsets still hold unchanged.

No new test is needed. The existing suite should build and pass exactly as before. I can confirm the result by running the formatter over the tree and checking that it reports no further edits.